When the console opens, it starts from whatever the window happens to show, such as the slider position and checked keys, so stale settings can drive the lines. Closing the window leaves a running job going. The console should instead always start at 0 V with every key off. Closing the window should end its job and leave nothing on the lines, while the run itself continues.

Right now ConsoleReady points the run's checks at the tests object and turns Pult.Tracking on. Then it pushes the window's state into the console: the DacTrackBar value, the polarity, and every Lin0Key1/Lin0Key2 checkbox state. So a console opens with whatever the user last left on screen. Closing the window does nothing special, so TestTimer keeps ticking a job nobody can see. I'll hand the reset to the core with a single call when the console opens. That way 0 V and all keys off is decided in one place, not pieced together from widgets. After that, ShowControlsState makes the window show the real state. The run's checks should take the readings, not the whole tests object.

For the window I'll override closeEvent. It aborts the job, stops the timer, refreshes the controls and then passes the event on. It does not close the run. ConsoleClosing keeps stopping the timer and disabling the controls. Its header comment now promises 0 V and every key off, and that core behaviour still needs checking. The core also needs change-log and data-mode hooks, which I'll check in the other files.

A test should open the console after changing the slider and keys, and expect 0 V with every key off. It should also close the window mid-job and expect the job aborted with the run still active.